Loading a city's building tables, from a ".bld" file or from a saved game, goes back to the file for every field of every record. A big table turns into a long run of tiny reads. Each table should take only a few reads of its file, however many buildings it holds.

Today ReadBuildingFile and ReadSavedGameBuildings hand the ByteSource they are given straight to the per-record decoding. Each record is decoded field by field with DecodeBuildingRecord. The saved-game loop also calls u16 at each offset to test for the end of the table. Every one of those accesses is probably its own read of the underlying file, so the number of reads grows with the number of records times the number of fields. The project already has a BufferedSource, and the tactical unit-table scan is switching to it in the same way. I'll do the same here. Each function takes the file under a new parameter name, and a BufferedSource wraps it under the old name, src. That way the loop bodies and the DecodeBuildingRecord calls stay as they are.

Using the same local name means the size() computation for the ".bld" record count and the end-of-table test both go through the buffer. I'm assuming the buffer answers size(), reads past the end, and errors the same way the raw source does. The header comment should say these tables are read through a buffer, a few reads and not one per field. A test should count the reads per file and cap them at a small number. It should also check that every record is still decoded.